The library report needs two fixes. In the per-chord listing, the "base" column does not show the base fret as a plain number. In the summary table, the "span<=2" and "below-5" columns only count fingerings that pass a fixed threshold. That says little about how stretched a chord type's shapes really are, especially now that the generator is changing how it picks and fingers voicings.

For each chord type, the summary should show the average and the largest fret span across its fingerings. The last column should say plainly which fingering it lists for C, E, G, A and Bb. This lets us judge the regenerated library at a glance.

`showSummary` loads the dictionary and the three family libraries, then walks every key and every fingering of each type. Its counters are string count, fingerings with `Span <= 2`, root in the bass, rootless, muted inner strings, open strings, and shapes whose `highestFretted()` is at most 4. It prints those next to the first fingering's `fretText()` for five keys. The two threshold counts are the weak part. "span<=2" hides whether the rest span 3 or 5 frets. "below-5" mostly reflects key choice, not playability. The generator work elsewhere changes the library contents: barre detection when three notes share the lowest fret, a voice-crossing penalty, and rejecting voicings with fewer than three distinct notes. I want a column that shows how the stretch actually moves.

So I replace `small` with a running sum `spans` of `s.Span` and a `maxSpan` updated with `std::max`, and I drop `low` and its column entirely. The row then prints strings per fingering as a one-decimal average, followed by span as "avg / max". I keep the average as a double divided by `all`, the same way the strings column already works. A histogram of spans is also possible, but it would widen a table that is already long. Average plus maximum catches both the typical shape and the worst outlier, which is what I look for when a type regresses.

The header has to track the new layout. I rename it to "span avg/max" and rename the last heading to "fingering 0 in C, E, G, A, Bb". The old "first shapes" was ambiguous: what prints is index 0 of each key's list, not some canonical first shape. The strings column widens from 8 to 9 and the span field gets width 10, so the numbers line up under the longer header. The max is printed after " / " with no width set. A two-digit maximum would shift the rest of the row by one character, which I accept for a diagnostic report.

In `showChords`, the base fret goes to the stream as `g.record().BaseFret` directly. That field is probably a narrow character-sized integer in the on-disk record, so the stream writes it as a character rather than a number. I cast it to `int` before printing, which makes `setw(2)` pad a real number.

On edge cases, `all` is non-zero whenever the footer's count of 72 fingerings per type holds. The `[0]` access for the five sample keys already assumes every key has at least one fingering, so the division adds no new assumption. `maxSpan` starts at 0, which is correct since a span cannot be negative. Rootless fingerings still feed `Bass % 12`, unchanged. The remaining edits are only rewraps of long lines in `load`, the notes loop, the heard/interval strings, and the line that streams the five sample shapes in `showSummary`, so each line fits the column limit. Behaviour there stays the same.

A test should run `showSummary` over a small generated library. It should check the header text and that each row carries an average and a maximum span consistent with the fingerings, for example a type whose shapes all span 2 prints "2.0 / 2". It should also check that `showChords` prints a base fret such as 5 as the digit "5", not a control or odd character.